The word reader spells out how a word is found in two places: reading the next word and counting the words on the current line. Each has its own copy of the skip-leading-blanks and run-to-separator loops. If the rule for what starts or ends a word ever changes, both copies have to be edited the same way, and a missed one would make the word count disagree with the words actually read. There should be one definition of word boundaries that both operations share, with behaviour otherwise unchanged.

Right now `NextWord` moves `fPosition` forward over characters for which `IsBlankOrControl` holds. It stops at `fWordsEnd`, calls `NextLine` when the line has no more words, and then moves forward over characters until `IsWordSeparator` holds. `CurrentLineWordCount` starts at `fLineBegin` and runs the same two loops on a local position, counting one word for each start it finds before `fWordsEnd`. The two copies match today, but nothing keeps them matching.

I will add two const private helpers. `WordStart(position)` skips blanks and control characters and returns either the start of the next word or `fWordsEnd`. `WordEnd(position)` returns the first separator at or after position, or `fWordsEnd`. They work on a position passed in rather than on `fPosition`. That lets `CurrentLineWordCount` stay const and walk a local position, which a helper that changed `fPosition` could not allow. It also makes the counter a single for loop: start at `WordStart(fLineBegin)`, and keep going while position is before `fWordsEnd`, stepping with `WordStart(WordEnd(position))`. `NextWord` keeps its loop over lines, the `fPastLastLine` check that throws `IncompleteText`, and the `Item` increment. Only the inner scans are replaced. The declarations go in the header next to `NextLine`, with a short comment.

The edge cases to keep are an empty or all-blank line, a count of zero, and a word that runs right up to `fWordsEnd`. Both helpers stop at `fWordsEnd`, so neither can run past it. Tests should check that `CurrentLineWordCount` equals the number of `NextWord` calls that line yields, for lines with leading blanks, trailing blanks, mixed tabs and blanks, control characters, and no words at all. I am also adding a one-line comment on the single allocation in `ReadWholeFile`, which changes no behaviour.